Every caller of Library::OpenRecordset has to pass a bare `true` before the bind values, and nobody reading the call can tell what it means. The shared UI helpers also still live under the generic "library" include path. Callers should pass only the SQL and its parameters, and the helpers should be included from their new home.

In this form, readClass and readPupils both call Library::OpenRecordset with the SQL, then a literal `true`, then the bound values. The same pattern repeats in frmTimeStamp, frmTimeStampSub, frmRegister and frmCourseTable. Every call I can find passes `true`, so the flag carries no information at these call sites. I am dropping it from the signature rather than giving it a default value. With a default, a stray `true` would still compile, and the braced bind list could sit awkwardly next to it. Without the parameter, the compiler flags every old call, and I can fix them all in one sweep. I still need to confirm in Library itself whether any caller ever passes `false`. If one does, its behaviour has to be kept some other way before the parameter goes.

KeyToolbar, Library, ListView and DateBox are moving to a "frame" directory, and Seams is moving to "core". Every file that includes them needs its include paths updated, plus the build file lists, which still need a look. A test should check that parameterised queries with one or several bind values still return the same rows. It should also check that a query with no bind list, such as the level and subject lookups in frmCourseTable, still works.